The four-pixel SSE2 path for 32-bit direct sources without alpha or blend graph exists only inside the plain blit. Its rule selection and its row loop are private to that one file. The new stretched blit, and probably the run-table blit, need the same vectorised per-row work. Without it they would either stay scalar or copy the rule logic, and copies can drift apart from the plain blit's results. The wanted outcome is one shared SSE2 rule and one shared row-span routine that every blit uses, so all blits produce identical pixels.

Today the plain blit defines kVectorised, a VectorRule template keyed on the member type and a Special kind, and a WalkVector template. WalkVector walks rows and runs an inner loop that loads four texels and four pixels, applies the rule, keeps the destination where the texel is the transparent colour when C::kTrans is set, and stores the result. It finishes each row with the scalar op. The enum Special also lives in that file. All of this is tied to the BlitRows row-skip layout, so a stretched blit that builds each destination row from its own source offsets cannot reuse it.

I will move the vector part into the SSE2 rules header, inside blend::sse2. kVectorised keeps its meaning: 32-bit, not palettised, no alpha, no graph. Rule<C, Kind> is VectorRule without the namespace alias. It covers halving, full add and subtract in both the packed and saturating MMX forms, mode 10 with the inverted source, and modes 0 through 4 plus the multiply-then-blend fallback. The one new piece is Span. It handles one row of n pixels from raw sp and dp pointers: four pixels a step through the rule and the transparency key, with the rest going through the scalar op. It knows nothing about row skips.

Because this header uses Special, the enum has to move to a shared place. It goes into the common blend rules header next to BlitMember, and the plain blit switches to using blend::Special. WalkVector in the plain blit shrinks to a row loop that calls Span. Span takes its pointers by value, so the caller's pointers do not move. The caller therefore has to advance by r.width * 4 plus the skip. Getting that wrong would shift every row after the first, so I need to check the arithmetic. Passing the rule as a template kind, rather than as the old vectorOp lambda, keeps it inlinable and lets the stretched blit call the same path.

Edge cases: a width below four must go entirely through the scalar op, and a width of zero must do nothing. A row length that is not a multiple of four has to leave exactly width % 4 pixels for the scalar tail. Keeping the transparency key inside Span keeps its masking identical for every caller. A test should compare the SSE2 output against the scalar output, for every vectorised mode and special, at widths 0 to 7 and with trans on and off. It should also confirm that the plain blit's output is unchanged across several rows with nonzero skips.